Pictures that an insertion writes are only sometimes made durable before a save can name them. Today the final wait for the disk happens only when the insertion runs on workers, and it waits on the whole volume. Rendered pages and insertions without workers also write their display images and thumbnails without waiting for the disk after each file, and they skip that final wait. Every insertion that makes new pictures should wait once, for those files only. A write error found at that point should take the insertion back and name the file that failed, not only the folder.

At the end of InsertCells the cell inserter flushes only when the setup has workers and a host factory and something was entered. It calls setup.flush(folder) or CSafeFile::FlushVolume(folder). A failure there takes the insertion back and shows FileNotWritten with the folder. That condition ties the wait to the workers, but rendered pages also write pictures without a wait per file. So a run with no workers can leave cells whose files may not be on disk yet when the project is saved. Flushing the whole volume also does more than needed, and when it fails it can only point to the folder.

I want to gate the flush on what the run actually made. That means the display image and thumbnail names of the entered CCellBmpInfo cells, skipping empty names, gathered by a small helper next to TakeBack. If the run made no pictures, there is nothing to wait for. The flush hook changes to take the folder and the names. The default becomes a per-file flush in CSafeFile that syncs each file and then the folder, and records the failing path and errno so the prompt can name the file. I keep the EINVAL and EROFS tolerance that Commit has. The header comments about FlushVolume need updating to match.

In the inserter test, the case with zero workers now expects one flush call instead of zero. The hook checks that it receives six names, a display image and a thumbnail for each of the three cells. To fail, it notes the failure on the folder plus the last name. On that failure the prompt text must contain both the folder and ".jpg", showing that the file is named. The comment above the test loses its "made on the workers" wording and says "which file" instead of "which folder".